The shell edge recorder cannot be trusted on odd face lists. A face count equal to the most negative 32-bit value negates to an out-of-range value. The remaining-length bound can go wrong when the list is very large. Malformed lists should stop cleanly, and hole loops (negative counts) should still show their edges.

Right now the shell callback reads each face count as an Adesk::Int32 and takes its absolute value by negating it. For the most negative Int32 that negation overflows, so the "corners < 2" guard cannot be relied on. The bound check also casts the unsigned remaining length, faceListSize - at, to Int32. If that length is above the Int32 maximum, the cast turns it negative, and then every count "fails" the check and parsing breaks early. I want the count and the remaining length both held in a wider signed type, long long, before the absolute value and the comparison. That way the most negative count simply trips the bound check, and large lists compare correctly. I'm not clamping or special-casing the minimum value, because the wider type removes the overflow without extra branches.

The loop index and the modulo wrap move to long long too. Every index stays below at + 1 + corners, and the check keeps corners less than the remaining length, so reads stay inside the list. The existing per-vertex checks that skip negative or out-of-range indices stay as they are. I'll add a comment saying that a negative count begins a hole and that its edges are drawn like any other face. Tests should cover three cases. A hole with a negative count must emit its edges. A count of the Int32 minimum must stop parsing without emitting anything. A count equal to or larger than the remaining length must also stop cleanly.